Packed sprite sheets can now describe a frame with a fixed rim, but drawing such a picture on an object bigger than it was made still stretches the whole image, so the rim grows thick and blurry. When a sliced frame is drawn larger than its made size, its borders should keep their pixel size while the middle repeats, mirrored so it runs without a seam. A flipped object should behave the same way. At its made size, or when the picture has no slice, it should draw whole as before. Empty cells of a sheet should still draw nothing.

Today DrawObject fills a textured quad with the component's image and its TextureMatrix and passes it to the device. Nothing in that path looks at the sheet's layout beyond the frame matrix, so a slice line in the sheet has no effect and every frame is stretched over the quad. The need is to carry the layout's borders and the quad's size relative to the picture down to the device. QuadDraw gets an optional slice with repeat counts per axis and border fractions, and the renderer's shader then has to honour it.

I could split a bigger quad into nine draws on the CPU, but one quad carrying a few numbers keeps DrawObject simple and lets the shader mirror the middle every other repeat. SliceFor works from the layout's QuadSize and the object's scale. The quad spans twice the scale, so repeatX is 2·|scale.x| over the made width, and taking the absolute value makes a flipped object slice like an upright one. Borders become fractions of the made size. If the borders on an axis leave no middle, that axis is capped at one repeat so it just stretches. When neither axis exceeds one, there is no slice at all, so pictures at or below their made size draw exactly as today. The inset that SheetLayout uses also has to agree with the quad's own texture coordinates, so I tie kInset to platform::kQuadU0.

The unit test uses a 64 × 32 frame with borders 8, 8, 4, 4. At scale 32 × 16 the quad is unsliced and uses FrameMatrix(0). At scale −96 × 8 I expect repeatX 3, repeatY 0.5 (kept because the other axis exceeds one) and all four borders at 0.125. A sprite on the empty cell 1 should still produce no quad, so exactly two draws. A golden scene should check the pixels of the rim and the mirrored middle.